On PostgreSQL, the list of subjects of a kind comes back sorted differently from SQLite. Its ORDER BY on CodeName uses the database's default collation. The list should sort by code name in the same order on both backends so clients see a consistent chart of accounts.

The kindSubjects query filters AAAAAGE rows by the kind condition and sorts them by s.CodeName, then s.SelfID. The sort key is the bare column, so on PostgreSQL the order follows the server's collation. On SQLite it follows SQLite's own comparison, and the two can disagree on case and non-ASCII codes. The database layer already has db.collated, which wraps a column in the backend's collation expression; other queries such as trialBalance's subject list and readRoleSubjects' name match are moving to it. I'll substitute db.collated("s.CodeName") into the ORDER BY as a second argument to the same arg call and leave SelfID as the tie-breaker.

I'm keeping the condition in %1 and putting the collated expression in %2 of a single multi-argument arg. That way any '%' inside the condition text can't be re-substituted. A test should compare the subject order for one kind on both backends, in the style of the existing collation tests.